The background renderer is gaining an AVX2 route that uses gathered loads to check whether cached pattern rows are still current and to look up colours. Processors without AVX2 still need the plain route. The renderer model test only exercises whichever route the build machine picks, so on an AVX2 machine the plain route would go untested. The model test should also cover the plain route for a couple of editions, so both routes stay checked against the model whatever processor runs the tests.

The test is parameterised over EditionCase, which holds an edition and a Game Gear flag. It builds a machine, resets the VDP and compares 90 frames against the model. The renderer's lines now carry a gathers switch. It chooses whether gathered loads check pattern rows and look up colours, and it is probably set from processorHasAvx2() somewhere in setup. I add a plainInstructions field to EditionCase that defaults to false, so the existing cases are unchanged. When it is set, the test turns m->lines.gathers off after resetVdp and before any frame is drawn. The order matters: if the reset sets the switch, it would override a change made earlier. I still need to check whether resetVdp, or whatever else sets gathers, runs again during the frames.

I don't double every case. I add two plain cases, Morvell321 on the Master System and BrannockPlus on the Game Gear, so that both machine kinds are covered. The case-name function appends "Plain" so that the gtest names stay unique. On a machine without AVX2, gathers is probably false already, so the plain cases then repeat the normal ones, which does no harm. On an AVX2 machine they are what keeps the fallback for pattern-row change detection and colour lookup honest. The frames must match the model exactly, including after video memory is rewritten between frames, because that is when a stale cached row would show.